The C++ sources don't follow one formatting style. Some files put a single-statement `if` body on the same line as its condition. Some place function opening braces on the signature line. Trailing namespace comments use one space. Line wrapping varies. I want the code brought into one consistent layout, with no change in behavior, so that reviews show only real changes instead of style noise.

In this file, SortPorts, FindPortIndex and PortPathFor each have single-line guards like `if (aName != bName) return aName < bName;` and `if (index >= 0 && ...) return list[index].path;`. The other sources show the same mix: braces on signature lines, one-space `} // namespace`, and hand-wrapped calls that fit or overflow the column limit unevenly. This looks like what happens without an agreed formatter. I'll apply a single formatter configuration across the tree rather than fixing files by hand. That way the style can be reproduced and checked later. For this file, the effect is that every single-statement `if` body goes on its own indented line.

The main risk is changing meaning by accident. So I'll only move whitespace and line breaks. There will be no added braces, no reordered conditions, and no edits to the nested conditional in FindPortIndex, whose layout already suits the formatter. The comparison in the sort lambda, the bounds check on index, and the QFileInfo absolute/exists check must stay exactly as they are. No new test is needed. The existing tests, such as the sorted-enumeration check on SortPorts, should pass unchanged, and rerunning the formatter should produce no further edits.